The preview is slow on big jobs. A file with millions of arcs takes a long time to build its scene, and drawing the picture takes long as well. Both run on a single core even when the machine has several. I want building the cells and rendering the picture to use the spare cores. The scene should also do less work for each arc, since arcs dominate such jobs. The cells, the arc boxes and lengths, and the final pixels must stay exactly the same however many threads are used, so the previews and tests stay reproducible.

Today `Scene` collects strokes and, in `Bake`, turns them into cells by calling `Rasterize` on each one. This all happens on the thread that delivers the moves. Each arc stroke also goes through `ArcOf`, which calls `ShapeOf` and so costs two arctangents just to get a radius and a sweep for the length and the box. `Cells::Index` divides signed ints by `kTile`, which is not a plain shift in the innermost loop. `Render` then draws the whole image in one pass. On a job with millions of arcs, all of that is CPU work on one core.

For the cells, I want strokes to wait in a batch (`marks_`, two vectors). While one batch fills, the other is marked on threads of its own (`HandOverMarks`). Each thread takes a band of rows of the cells, so no two threads write the same cell and no locking is needed. Splitting by rows rather than by strokes also keeps stroke order within each band. I expect that to preserve "the first red and orange ones" deterministically, but I need to check it against how `Bake` keeps them. `EndMarking` waits for the threads, and `MarkWaiting` drains what is left. The band count comes from `marking_bands_`. By default it is up to 3, as the cores allow. `set_marking_threads` clamps it to 1..64, and 1 keeps everything on the caller's thread. Starting a thread can throw `std::system_error`, so that case should fall back to marking in place, not fail the scene.

The threads bring obligations. `Scene` now owns `std::thread`s, so it needs a destructor that joins them, and copying has to be deleted. `Cover` doubles the cells' side, so it must wait for marking in flight before it reallocates. `Finish`, and anything that reads the cells, must call `EndMarking` first. The out-of-memory path that sets `failed_` has to stop the threads cleanly too. `SeenBefore` stops being a member, and what it did needs a look in the source.

For the arcs, a single atan2 of the cross and dot products of the two end vectors gives the sweep. It needs the same whole-turn rule as `ShapeOf`: an arc ending where it starts is a full turn. The box then comes from the quarters the ends lie in, walked the arc's way round. A clockwise arc is mirrored so that it runs counter-clockwise. `Index` switches to unsigned arithmetic so the divisions become shifts. Rendering gets `detail::RenderInBands`, which gives each thread a `Canvas` limited to rows [top, bottom). Lines must still be clipped against the whole picture, so that every band steps through the same points and the seams match.

Tests should pin down three things. First, the arc box and length for every start and end quarter, both ways, and whole turns, checked against points sampled along the arc. Second, that the cells are identical for one marking thread and for several. Third, that `RenderInBands` gives the same pixels for one band and for many, especially around long lines and dashes that cross band edges.